The editor window, in both its Win32 and its Qt form, builds its own editor model and decides by itself where files come from: the disk, or a byte file passed to its constructor. Because of this, the window cannot be made without a model, and a test or another program start cannot hand it a model of its own making. The window should only show a model it is given and pass the person's events to that model. Making the model, and choosing its file source, should be the job of whoever starts the program.

Today the Win32 constructor takes an optional zorvak::ByteFile pointer. When none is given it makes a StateFile in m_diskFile. After the window handle exists it emplaces the model in a std::optional, handing it *this, the file and win32Dialogs, and then calls start. The Qt window does the same in its member initializers, where realDialogs() is called before the widgets exist. In both, the window owns the model and the disk file, so the model's inputs cannot be chosen from outside.

I want the window to expose its dialogs through a public dialogs() and to take a model with attach(model). attach stores a plain pointer and calls start, because start probably needs the controls in place and the constructor has finished building them by then. The caller builds the model as EditorModel(window, disk, window.dialogs()), which is the order the test now uses. I am not taking the model through the constructor, because the model needs the view and its dialogs, and both need a live window first. That is the same cycle that forced the std::optional emplace in the Win32 version. The StateFile include goes away from both headers, and the program's start, which is not part of this header, still needs to make the disk file and the model itself.

The edge case is events that arrive before attach or after destruction. WM_COMMAND and EN_CHANGE can fire while the controls are being created. In Qt, applicationStateChanged can fire too. So every handler checks m_model, and the destructors set it to null before DestroyWindow so that late notifications reach nothing. Tests should check that a window built with real dialogs and an attached model still behaves as before, and that commands or text changes before attach are ignored rather than crashing.